The golden-frame render tests create a fresh temporary directory for every start-up and never delete it, so the temp area keeps filling up across runs. I want each test to work in a private directory that is cleaned up afterward, the same way the other tests that write files should.

Right now the free function startProgram in the golden-frame test file builds a name from testing::TempDir() plus "pimble-golden-XXXXXX", calls mkdtemp, and chdirs into the result. Nothing ever removes that directory. The sound-generator test, the atlas-maker test, the device set-up test, the simulator tests and the bench have the same kind of problem, whether from leftover mkdtemp directories or from fixed names shared between runs or users. So I am adding a shared ScratchDir helper under tests/support and switching all of them to it. The golden fixture will own one, named "pimble-golden", as a member. startProgram becomes a GoldenFrames member function so it can reach that member and call directory.enter(), asserting that the call succeeds.

Because the directory is a member, each test gets its own, and it lives as long as the fixture object. I still need to check the teardown order. The process's working directory stays inside the scratch directory when it is removed, so ScratchDir should probably move back out before deleting. I also need to confirm that enter() reports a failed create or chdir as false. A good check is that after a run nothing named pimble-golden is left in the temp area, and that startProgram still finds no high score file there.